The server honours a Range header only when the name is spelled exactly "Range:". HTTP header names and the "bytes" unit are case-insensitive, so a client sending "range: bytes=0-99" or "RANGE: BYTES=900-" gets the whole file. The opposite also goes wrong: any line that starts "Range:" marks the reply as ranged and is read loosely, even with another unit, a value with no numbers or trailing junk. The name and unit should match in any case, with blanks allowed around the value. A Range value that is not a valid first byte range should be ignored entirely.

Right now readHeaderLines filters with a case-sensitive startsWith(line, "Range:") and hands the line to applyRangeLine. That function sets range.ranged before it checks anything. It finds the first '=' and the next '-', then runs toInt64 over the substrings around them, with TO_THE_END marking "to the end of the line". It never checks the unit. It never checks that the pieces are figures or that what follows the last number is a list separator. So "Range: items=3-", "Range: bytes=x-y" or "Range: bytes=0-99junk" still count as ranged and produce whatever toInt64 makes of those pieces. A lower-case "range:" is never applied at all.

I want the whole decision in applyRangeLine so that every caller, the fuzzer included, passes raw lines and gets one rule. I lowercase the line with a new toLower helper in the text module, which only touches ASCII letters and so leaves the figures alone. Then I require "range:", trim the value, and require "bytes=". After that I scan a run of decimal figures, a dash, and another run of figures. The line is rejected when there is no dash or when both runs are empty. It is also rejected when the trimmed remainder is neither empty nor starts with ','. The comma case keeps "only the first range of a list counts". Only a line that passes sets ranged. Because the numbers are now figures only, neither can be negative. The old clamp of a negative last to 0 and the "length <= 0" case reduce to a suffix of 0 giving an empty range. For a 'first-' range, end stays put. For 'first-last', end becomes last + 1 when that is smaller. The saturating toInt64 keeps last + 1 from overflowing only if the saturation stops below INT64_MAX or last < range.end holds first. The comparison guards that, since range.end is at most INT64_MAX.

Blanks inside the value, as in "bytes= 0-99" or "bytes=0 -99", are now rejected. A reversed "bytes=5-3" is still accepted and leaves start past end, as before. Whatever handles an empty or inverted range downstream probably still needs a look.

The header comments should say that only valid Range lines set ranged and that name and unit match in any case. The fuzzer's reference rule has to treat a dash with no figure after it as running to the end. It should compare against the reference only when applyRangeLine actually changed the range, and it should generate mixed-case prefixes with tabs. The unit tests should pin down the three forms with the name and unit in various cases and with surrounding blanks. They should also check that a first range followed by a list still works, and that wrong units, bare dashes, junk after the number and missing figures leave the range untouched and unranged.